The settings store does more than registry work. It measures the screen to pick a default display size, and it shows the Shift+close confirmation box itself. That ties a config component to window layout, command captions and dialogs. I want it to handle only registry reads, writes and deletion, and to take its inputs from callers.

Right now LoadSettings calls LargestDisplaySize on its own. DeleteSettings(HWND) builds the question from DeleteSettingsQuestion and takes the caption from CommandCaption(window, IDM_GAME_EXIT). It shows a Yes/No box and only deletes on IDYES. Because of this the store pulls in app/commands.h, res/resource.h, view/layout_window.h and view/wide_text.h, so a config file depends on the view and app layers. The fix is to move each UI decision out to the caller that owns it, rather than injecting callbacks into the store.

LoadSettings will take the largest unit as a parameter, and wWinMain will pass LargestDisplaySize(). That keeps the order the same: it is still computed before the main window exists. The prompt moves into the main window's close handling. OnClose will delete only when Shift is down and the user answers Yes, and the delete function will drop its window argument. The wide-text include now resolves from core/wide_text.h, which probably needs a look. A test should pin down that Shift+No leaves the registry untouched, and that Yes removes the product key and, when nothing else remains under it, the vendor key.